When the time-data plot uses the cumulative-energy processing, squaring the signal and then running the cumulative sum costs two full temporary matrices. The curve should come out the same, with less memory and time spent on long recordings.

For processType 5, PlotTimeData now computes y = cumsum(times(y, y)). That allocates one matrix for the squares and another for the running sum, and the data is walked twice. I want to do it in one pass: a helper CumulativeEnergy that keeps a running double sum of px[k]*px[k] and writes it into an output of the input's rows and columns. It belongs next to EnergyInBins and is declared in the same header, with a note that it means cumsum(x.^2) in x's shape. I'm not using std::partial_sum over a separate squared buffer, because that would bring the temporary back.

Some edge cases need a look. If y is complex, the helper reads only re(), so I should check that y is real at this point. An empty y just produces an empty result. The shape matters: I need to check which way cumsum runs on a matrix, because my loop is a flat, column-major running sum. For a vector, which is what this plot probably uses, the two are the same. A test should compare the helper against cumsum(times(y, y)) on a real column vector, including NaN and negative values, and check that the result keeps y's shape.